After "Prepara" builds the label sheets, the whole build sits on the editor's undo stack, so one Ctrl+Z can take apart the sheets that were just made. A second "Prepara" should also fully replace the first run's sheets, not add to them. Wanted: building or rebuilding the sheets leaves nothing to undo, and only edits the user types afterwards are undoable. Each label's merge fields must still be named for that label's number (for example MERGE_NOME12) and show that contact's values, in capitals when the upper-case option is on. Users rely on undo to fix their own typing, not to dismantle the document.

Today LabelSheetDocument::Clear starts a new document and creates a MergeFieldIndex for it. InsertLabel then puts each field into its cell with its placeholder text (field.shown) through that index, using a fresh cursor per cell, and SetFieldText later replaces each named field's text with the contact's value. Undo stays on throughout, and nothing groups the inserts, so every table, field and value is its own undoable step. Two passes per field also cost work: one insert, then a lookup by name and a replace.

The cause is plain: the document records its own construction. I want Clear to turn undo off on the new document, since the editor turns it on when it shows the sheets. I also want the values written once. InsertLabel will take a LabelTexts array, and frmLabelS will build it per contact with MergedTexts (MergeText of each value, uppercased when blnLabelUpperCase is set). BeginFill and EndFill will bracket all inserts in one edit block on a single reusable cursor, so layout and change notifications come once. I could keep the placeholder-then-replace path and just clear the undo stack at the end, but that keeps the double work and depends on remembering to clear. Writing each value at once also lets me give every field a unique name property with part 0, since each name occurs once.

Edge cases matter. Clear must call EndFill first, so an open edit block from an interrupted fill cannot outlive its document. InsertLabel must skip silently when no fill is open or the cell or table is gone, because the user may delete a table. The fill is closed through a scope guard that checks the window is still alive. CreaTabella shows an empty sheet while a run is in progress, probably so the editor does not keep showing a document that is being rebuilt. CreateTables also wraps its loop in one edit block.

The callers of SetFieldText and any direct use of m_fields need a look, because both go away.

The test should pin down the following:
- Merging 25 contacts onto "T 3x8" with the company option and forced capitals produces MERGE_NOME1 showing NOME01, MERGE_NOME12 showing NOME12, and MERGE_RAGSOC25 and MERGE_CITTA25 with label 25's values.
- There is no title field, no label 26, and exactly 25 times 7 field names in all.
- The second sheet's first cell reads as the full uppercase line, and undo is not available.
- A second run with a filter leaving contacts 24 and 25, capitals off, reports "Totale elementi: 2 - Totale pagine: 1", leaves one table with only cells 0,0 and 0,1 filled in mixed case, and again has nothing to undo.
- A character typed into an empty cell of that table is undone by itself, and the first label stays intact.